On Linux, the widget's window is not linked to its application id. Desktop shells cannot match it to its .desktop entry, so icons and grouping go wrong. It also starts Qt without first checking that its runtime files are usable, and a broken bundle then fails in an unclear way. Both should be fixed, as they were for the updater.

Right now main in the widget goes straight into chooseWindowSystem and builds the QApplication. It sets the application name, display name and version, but never sets a desktop file name. Qt therefore has no application id to give the compositor, and the window's id does not match the installed entry. That matters even more because the autostart entry is now named after DAYLOOM_APP_ID instead of Dayloom.desktop. I'll set QGuiApplication::setDesktopFileName to DAYLOOM_APP_ID right after the version, as the updater does. That is simpler than setting the id per window.

The runtime check has to come before QApplication, and even before chooseWindowSystem. Once Qt exists it has already read qt.conf and loaded its plugins and their libraries. I'll call dayloom::runtime::checkBeforeQt with the label "Dayloom" and return 1 if it fails, matching the updater's "upgrade" call. I should confirm that checkBeforeQt reports its own error, since no message box can be shown at that point. A test should check that the window's desktop file name equals DAYLOOM_APP_ID.